The MIDI bridge modules only work with physical MIDI ports today. Programs that talk to our virtual MIDI driver ports cannot reach the network: there is no way to put a MIDI-to-protocol or protocol-to-MIDI sub-device on a virtual port, and the settings lookup for every module always uses virtual port number 0. I want a virtual port to be bridged just like a physical one. What the network sends to a protocol-to-MIDI device must reach the program on that virtual port. What the program writes must become network traffic. Each module's settings must be kept under its own virtual port number.

Right now the file has two final classes, CPhysicalMIDI2ZV and CPhysicalZV2MIDI. Each constructor takes the manager and a port index. It opens the port itself through OpenPhysicalInput or OpenPhysicalOutput and holds it in a unique_ptr. Then it calls Start with the port's name. Start calls LoadMIDIModuleSettings with the kind, the name and a hard-coded 0 for the virtual port. The physical kinds are the only users, so that 0 never mattered. A virtual module needs a different port source and its own virtual port number for settings, and neither fits the current constructors.

Rather than copy both classes for the virtual case, I'll make them non-final bases: MIDI2ZVDevice and ZV2MIDIDevice. Their protected constructors take the module kind, an already-made port pointer and the virtual port number. The physical and virtual kinds then differ only in where the port comes from. Start gets a virtualPort parameter and passes it on to LoadMIDIModuleSettings. The physical subclasses should probably pass 0, which keeps their settings where they are today. I could add a bool "virtual" flag to the existing classes instead, but then the kind enum and the flag would say the same thing twice. The constructors would also still branch on how to open the port. Passing the kind through keeps EMIDIModuleKind as the single source of truth.

Controller learning is a physical-module feature. In OnMIDIData, the m_learning filter now runs only when IsPhysicalModule(m_kind) is true. BuildSetup writes controller data only in that case too. For a virtual module every message goes to the queue, and its setup carries just the device setup data.

The in-port's ownership changes. A virtual input port comes from the manager's CreateVirtualInputPort, which registers it so the driver's data reach it. Deleting it directly would leave that registration behind. So the base keeps a plain pointer plus a reference to the manager and gives the port back through ReleasePort. The IZVLMIDIManager interface therefore needs CreateVirtualInputPort, CreateVirtualOutputPort and ReleasePort as virtuals. The Win32 manager's existing methods become overrides. Whether the physical in-ports made by OpenPhysicalInput are also released correctly through ReleasePort needs a look in the manager.

The destructor order matters. Close can wait for a delivery in flight, and OnMIDIData takes the engine lock. So Close has to stay before the CVESKCoreLock, as it is today. Once the port is closed, I clear the listener, release the port and null the pointer under the lock. ReleasePort expects the engine lock to be held. Then I delete the device and request a redeclare as before. The out-port side keeps its current order: it deletes the device under the lock, then closes the port. Its constructor just stores the port it is given, since the caller now creates it.

The test should build virtual protocol-to-MIDI and MIDI-to-protocol modules for virtual port 0 under the engine lock. Both should come up active, with module IDs and sub-device indices 1 and 129, and two redeclares. I'll start a program client on port 0 and wait until the driver shows the port in use. Then a note handed to the out-module's port should be read back by the program byte for byte. Destroying both modules should bring the redeclare count to 4, and the manager should then terminate cleanly.